Solving larger endgame tables is slow, and one cost is Table::Decode, which runs for every index and uses integer division and modulo for each man's digit. Decoding should get cheaper and must still round-trip exactly through Index on every material layout, including the largest five-men tables.

Decode now splits the index with `index / stride[0]` and `index % stride[0]`, then does a divide and a modulo per remaining slot. That is several hardware divisions per position, and they add up over a whole table. The strides are fixed once the table is built, so I can precompute ceil(2^64 / stride) per slot and divide with a 128-bit multiply and a shift. Where __int128 is unavailable, plain division is the fallback. I get each remainder as rest minus digit times stride rather than with a modulo. The last slot has stride 1, so I skip its divide and leave its reciprocal at 0. I still need to check that the multiply gives the exact quotient for every 32-bit n whenever the stride is above 1.

An off-by-one in the reciprocal would only show up on some indices, so the test has to pin the round trip directly. For KQRKR, KRPKR, KPPKP and KRKP I would walk indices in prime steps of 7919 and also check Size() - 1, where the digits are largest. Each index that decodes must come back unchanged through Index. I also require that enough of the sampled indices decode, so the check can't pass while testing almost nothing.